The CI-V link is built straight on the console, which ties the link layer to the terminal UI. That makes it hard to reuse or test the link on its own. The link should talk to the program through a narrow host boundary, and its pieces should sit together in their own part of the tree.

Right now civ::Link is constructed with the console::Console, the radio profile and the settings, and every caller passes the console directly: Program, the tools, the benchmarks and the test fixtures. The link headers (link.h, frame_parser.h, query_abandoned.h) sit loose under civ/. The serial port header is under civ/ too, even though it is not specific to CI-V. I want the link to depend only on what it needs from the host, so I am putting an adapter in app that wraps the console and handing that to the Link constructor. I could have had Link take an abstract interface and made Console implement it, but that drags link concerns into console. An app-level adapter keeps that dependency on the application side.

The adapter has to outlive the link. In Program it is declared right after console and before link, so member order keeps it valid. In this timing tool I build the host locally just before the link. The link headers move under civ/paced_link/, and serial_port moves to port/, so every include needs updating. Tests should confirm that the link behaves exactly as before through the host.